The application-window code (opening web, external and game entries, installing and uninstalling shortcuts, icon refreshes) needs both the program's whole `Core` and its own `AppLinks`. That ties the module to `state/core.h`. It also means a test or another caller cannot drive it without building the entire program state. I want this code to depend only on what it actually uses: the desktop, its data and cache folders, the HTTP client, executors, clock, current settings and a way to announce icon changes. Its behaviour should stay the same: same windows, shortcuts, icon waits and "icone-maj" notice to the page.

Today every entry point here, from `open_app` and `open_app_window` to `install_app`, `uninstall_app`, `refresh_app_icon` and `installed_ids`, takes a `CoreRef` and usually a `LinksRef` as well. From `Core` they read a fixed set of things. They use `app_handle` for all main-thread work, and `data_dir` and `local_dir` for records and the icon cache. They also use `http_client`, `executor` and `blocking_executor`, `clock` for the icon time limits, `current_settings` to build the init script, and `events` to emit "icone-maj". `icon_links` and `shortcut_places` are built from `Core` as well. So the module's real needs are small, but its signature pulls in the whole state object.

My plan is to widen `AppLinks` to hold exactly those pieces. It gets the desktop, both directories, the HTTP client, two executors, a clock pointer, a settings getter and an icon-changed callback. Every function then takes only `LinksRef`. I prefer this to passing a narrower slice of `Core`, because the neighbouring modules already get their own link structs filled by the app. The storage, tunnel and update links are moving the same way. Keeping one struct per module also keeps the header free of `state/core.h`; forward declarations of `net::HttpClient` and `platform::Desktop` are enough.

Two spots need care. The first is the init script. It used to be built inside `current_settings.read`, under the settings' shared lock. Now I call `links->settings()` to get a copy and run `init_script` on that, and the header comment about the lock goes away. If either `init_script` or `settings` is empty the script is an empty string, which keeps the old "no init_script means empty" behaviour. The second is the event. Instead of `core->events->emit("icone-maj", OrderedJson(url))` I call `links->icon_changed(url)` when it is set. The wiring has to fill that callback so the page still sees the same event name and payload.

`AppWindowContext` currently keeps a `weak_ptr<Core>` next to a strong `LinksRef`. The comment explains why: the desktop keeps the hook as long as the window lives, and `Core` keeps the desktop. Now `AppLinks` itself holds the desktop. A strong links pointer in the context would therefore probably make a cycle running desktop, window hook, context, links, desktop. So the context should hold the links weakly. `on_app_page_load` then locks it and returns quietly when it has expired, as it did when `Core` was gone. `context.core` disappears, and `build_app_window` only sets `context.links`.

Elsewhere, app/wiring has to fill the new fields from `Core`. That includes a settings getter reading `current_settings`, and an `icon_changed` that emits "icone-maj" through the event sink. Every caller of the changed signatures needs a look too: command handlers, the "--appli" startup path and `refresh_shell_icons`. `clock` is a raw pointer, so whoever fills it must point at a clock that outlives the links. Its default of null means an unfilled clock would crash at the first icon wait, and a test should supply one. `links->executor` and `links->blocking` replace the two `Core` executors one for one.

Tests can now build an `AppLinks` with a fake desktop, temporary directories, a fake HTTP client and a manual clock, with no `Core`. They should check several things:
- `open_app` routes "web", "externe" and "jeu" as before.
- An https check failure releases the reserved label in `opening`.
- `init_script` receives the settings returned by the getter, and an empty getter yields an empty script.
- A changed icon in `refresh_app_icon` calls `icon_changed` with the app's url and marks the refresh done.
- `on_app_page_load` does nothing once the links are released.